When a favourites group file has a gap in its entry numbers, the tab lists a placeholder row for the missing entry. Today, editing that row and pressing Save does nothing, and the user's name, location and help text are silently dropped. Saving on such a row should create that entry in the group's own file, with the template applied. The neighbouring entries must stay untouched, and no other file should be created.

Today SaveShownIzbr reads the stored entry first, to pick up its current picture. If ReadIzbr fails, it returns early. A gap row has no section in the file, so the read fails and the save is lost, even though the user sees a row and may well expect Save to work. The guard really exists to stop writing entries that are no longer there at all, so I want to separate the two cases rather than drop the check. When the read fails, I treat the row as listed only and use an empty picture. I then create the section, but only if the group file still exists and Entry.Index does not exceed the count of sections in the file. A stale row beyond the listed ones, or a deleted group file, still writes nothing. Once the section holds a Name, the normal RewriteIzbr path writes the rest. Creating the entry must come after the template is applied to Name, so the stored name is already expanded. I also need to update the header comment.

The test sets up a group "%S% x" with entries 1 and 3, so row 2 shows as "<...>". It saves row 2 with a location and then checks several things: the name, an empty icon, the location, and help expanded to "h s". Entry 1 must keep its picture, entry 3 must keep its name, and no "s x" group file may appear, which confirms the group name itself is not templated.